In the Venus dialect, `b x` is rejected with a bare "unrecognized opcode" error. Someone coming from GNU as or RARS, where `b` is an unconditional branch, gets no hint of what to write instead. The error should suggest Venus' own equivalent, `j`.

Right now a Venus-dialect program with `b x` fails with "prog.s:1: Error: unrecognized opcode `b x'" and nothing more. That is correct but unhelpful. The `b` mnemonic is an ordinary unconditional branch in the other dialects this table covers, so the likely mistake is a user writing another dialect's form. I want the Venus error to keep its exact current wording and add a suggestion, giving "unrecognized opcode `b x' (did you mean `j`?)". Keeping the prefix unchanged means anything matching on the old text before its trailing newline still matches.

The hint probably belongs wherever the Venus front end reports unknown mnemonics, keyed on `b` specifically, so that other unknown opcodes keep the plain message. I need to check whether that code already has a place for dialect-specific suggestions before I add a special case. The test in BadInputGetsAClearError should pin down the full message text, including the file:line prefix and the trailing newline. The Gnu and Rars cases should stay exactly as they are, which also confirms that RARS `b a0, x` still gets its illegal-operands error and no hint.